SourceWorker::Run has grown into one long loop that mixes seeking, reading with timing and looping back, and deciding what a read means. That makes it hard to follow or change. It should read as a short loop over named steps, with the same behaviour as now.

Today Run holds the lock and, inside one loop, does three jobs. When seekWanted is set, it drops the lock, seeks and records a failure. Otherwise it drops the lock, reads a frame into fileFrame, flips it into the slot, times the read and, at a clip's end, seeks back to 0 for a looping source. It then retakes the lock and sorts out the outcome: it may ignore a stale generation, reset on a restart, stop with a status message, or publish the slot. I want each job as its own member. SeekNow takes the unique_lock, because it has to unlock and relock. ReadInto runs without the lock and returns a small Reading struct holding got, restarted, failure and milliseconds. Publish runs under the lock and takes framesThisPass by reference, because it resets it on a restart and increments it on a publish.

The generation check stays in Run, so Publish only ever sees a current read. Edge cases to keep exactly as they are: a looping source restarts only when framesThisPass > 1. "The input gave no frames" is only for framesThisPass == 0 at position 0. A failure goes through OneLine in the read path but not in the seek path. Tests should cover a read failure, an empty input, a non-looping end, a loop restart, and a seek that lands during a read.